Today the dispatch thread can stall behind an outgoing UDP send. A write that reaches a paced or slow link waits inside sendto until the socket buffer has room. Anything that must not wait, such as work on the dispatch thread, is then stuck behind that send. The UDP transport needs a way to send that never waits for socket room. It should stop at the first destination that has no room and report that fact, so the caller can hand the rest to the send thread. Ordinary sends must keep their current behaviour.

Right now the list overload of MessageSend loops over sources and destinations. The per-datagram MessageSend(Locator_t*, Locator_t*, ...) does the real work: it short-circuits when source and destination share an address and a receive socket exists for the port, and otherwise calls sendto with flags 0, retrying on EINTR. With flags 0 a full socket buffer makes sendto block. So a thread that must never wait, like the dispatch thread under MessageProcessor::Lock, can hang there. The base class gains a virtual MessageSendWithoutWait. Its default forwards to MessageSend, and the comment says a transport whose sends can wait overrides it, so UDP has to override.

I do not want to copy the whole send path. Instead I move the body into a private SendOne that takes const references and a flags argument, and the existing pointer overload becomes a thin call with flags 0. That keeps the loopback shortcut and error mapping in one place, and blocking sends behave as before. MessageSendWithoutWait loops the same way but passes MSG_DONTWAIT. It returns SEND_WOULD_BLOCK at the first destination that reports it, which leaves the remaining pairs for the caller to queue. SendOne only maps a failure to SEND_WOULD_BLOCK when MSG_DONTWAIT was set and errno is EAGAIN or EWOULDBLOCK. A blocking send that somehow gets EAGAIN still goes down the normal error path. EINTR is still retried under both flags.

Other errors in the non-waiting loop are probably not treated as "held back", and the loop just carries on. That matches how the list MessageSend reports TRANSMIT_OK. A test should pin down three things: a full buffer yields SEND_WOULD_BLOCK and no later destinations are sent; blocking sends are unchanged; and the loopback shortcut still works under MSG_DONTWAIT.